The detail pane's chart only shows the service's own latest checks, while the locally recorded history, which already feeds the uptime line, is never drawn. Users should be able to pick a longer range in the pane: the last 24 hours, 7 days or 30 days from the local history. Switching back should show the service's recent checks again. A month of points must stay readable, not become thousands of cluttered markers.

Today the header only declares the uptime summary and the HistoryRecorder. The pane's chart binding pushes whatever the screen builds straight into the chart view, so the recorded history is used only for the percentages. I want a small range enum whose order matches the combo box titles, so the pane can cast the current index directly. I also want a function that maps each range to a window in hours, with none for the service's list. Last, a pure function turns recorded points into chart data. Keeping that function free of Qt, and taking the screen's styled chart as input, lets it reuse the series, labels and colours as they are. It can also be unit-tested without a pane. The pane then routes screen data through itself and picks the source by range.

The first series gets the values averaged into at most maxPoints buckets, 240 by default. Bucket boundaries come from integer division, so every point falls in exactly one bucket. A bucket with no finite value is skipped, which draws as a gap rather than a zero. The other series, probably thresholds, become flat lines at their first value across all buckets. They stay empty when there are no points or no first value. Past 30 buckets the circle radius goes to zero. Tests should pin down the averages, the gaps, the flat lines, the marker cutoff, the empty input and the window lengths.